Several tests work out the current user's name by calling getpwuid themselves, each with its own fallback: "root" for uid 0, "?" when there is no entry, or "user 65534". The program has a shared way to name users, and the tests should use it. That way the names they expect match what the program actually prints.

In this journal-access test the expected owner is built inline. If euid is 0 it is "root". Otherwise it is the getpwuid entry's pw_name, or "?" when there is no entry. The Startup tests in another file do the same thing, and one of them falls back to "user 65534" for nobody. These fallbacks are each test's guess at how the program renders a uid. If the program's own wording ever differs, for example for a uid with no passwd entry, the tests would expect text the program never produces. So I'll include core/UserNames.h and call UserCalled(::geteuid()) in place of the inline lookup. That also lets me drop the pwd.h include here.

The other helper in that header, UserName, is used where the Startup test needs nobody's name. Here I want the euid form, which probably keeps the root special case the old code had. That needs a check against the header before I rely on it. The test's assertions stay as they are. It should still pin the exact message, with the owner naming the user who made the entry.